Converting Cartesian coordinates to geodetic latitude, longitude and height is slower than it should be. The conversion is called in tight loops over large point sets, and its core chain still does several floating-point divisions by quantities that are fixed for a given ellipsoid or are plain constants. Each division costs far more than a multiply and sits on the critical path. I want the conversion to be faster without changing the algorithm, with results that agree with today's to within a few ulps.

In from_cartesian, the non-degenerate branch computes p as R2 / (s.a * s.a), q as s.e2m times (z / s.a) squared, and r as the sum divided by 6.0. Later, w divides s.e2 * (uv - q) by 2.0 * v. Most of these divisors are fixed once the Shape is built or are literals. Shape already precomputes e2, e4 and e2m, so caching 1 / a^2 there fits the existing pattern. Then p and q become multiplications, r multiplies by 1.0 / 6.0, which folds at compile time, and w keeps one genuine division by v with the factor of two moved into a 0.5 multiplier. The S line divides by 4.0. Compilers turn a power-of-two divisor into an exact multiply, so I leave it.

I considered storing only 1 / a and keeping the form (z * inv_a) squared. That saves fewer operations than one cached 1 / a^2 shared by p and q. The cost is that z * z is formed before the scaling. For an absurdly large |z| it could overflow where (z / a)^2 did not. Real inputs are nowhere near either limit, but a test should still check very large and very small coordinates to confirm that nothing turns into inf or NaN.

inv_a2 is declared after e2m, so the initializer order matches the declaration order. The reciprocal and the 1/6 constant are not exact, so outputs can move by an ulp or so. Tests should compare against reference values with a tolerance, not bit for bit. I should also check whether any other code divides by s.a * s.a and could use the cached value.